When the server refuses an order's file list partway through a batch deletion, the run stops. The only feedback is a warning box with the service's message, prefixed by a note that the file list was not accepted. It does not say which orders were already emptied, which order the run stopped at, or which orders were never started. In the order list, the refused order's row looks like an order that was never touched. The box should sum up the stopped run, and the refused row should show clearly that it was not deleted and why.

Today, when the run stops, BatchDelete::onRunStopped receives the message text and shows only that. This is why the test compares the box text against the refusal text alone. The order list follows orderFilesAnnounced and fileFinished, and updateCounter prints "s/f/n". A refused order never has its files announced, so its row keeps a plain zero counter, and createRowWidgets skips updateCounter for rows whose allFiles is empty. The cause is that the stop path carries a string instead of the run's own account. I'll have onRunStopped use m_run->summaryText(), the same text onRunFinished already uses. The box then lists the deleted order A1-1 with its count, A2-1 as not deleted with the reason, and A3-1 as never begun. Rebuilding that text in the dialog is the other option, but it would repeat logic the run already has.

For the row, I'll connect to the run's orderSkipped signal. In that case I mark the row as showing the run and clear any stale allFiles from an earlier look. orderAt has to copy refusal from the record. updateCounter treats "no files and a refusal" as refused. It then shows 未删除 with the refusal as tooltip, sets a refused property that the stylesheet colours, and re-polishes only when that property changes. The fail button becomes a 查看原因 entry on the refused row. createRowWidgets must also update rows that have a refusal, so a row made later still shows it.

The test should pin the full box text, with the refused and plain-message variants going through the same reason string. It should also check the rows: 1/0/1 for A1, 未删除 with the tooltip and a visible 查看原因 button for A2, and 0/0/0 with no button for A3, plus the files left on disk.